When the data folder's lock file cannot be used at all, because it cannot be created, opened or locked for a reason other than another copy holding it, Quillborne still says another copy is running and did not answer. That sends users hunting for a copy that does not exist. Such starts should end instead with a message naming the folder and the actual reason.

Today claim_data_folder treats any empty result from InstanceClaim::take as "another copy owns the folder". It then asks that copy through ask_running_copy with a 5s limit. When nothing answers, it ends with "already running with the data folder … and did not answer". Only an answer of closing leads to a retry, through take_within for up to 30s, which can also come back empty. The trouble is that take collapses two different outcomes into one empty result: the lock being held by someone else, and the lock file being unusable. The unusable case then produces a misleading message after a pointless wait. I plan to have take and take_within return either an error text or an optional claim. An empty optional still means "held elsewhere", so the existing ask-and-wait path keeps working for that case.

On an error I call a small helper, end_unusable_folder. It goes through end_second_copy with status 1 and a message that names the folder and gives the reason. Both take calls need this check, including the retry after a closing answer. The InstanceClaim side still needs a look so that errors like EWOULDBLOCK map to "held" and not to an error. Tests should pin down three cases: an unusable lock file ends with the new message and status 1; a lock held by a live copy still reaches the ask path; and a folder that is free is claimed.